When the game saves a file that has to be written in place, such as one that also has a second hard link, a failure partway through can damage it. An I/O error, a disk that fills after some bytes have gone out, or a kill at the wrong moment can leave old bytes overwritten and the length changed. Such a save should fail cleanly: the file keeps its exact old bytes and length, and nothing appears beside it. A save into a pipe whose reader has gone should also report failure and leave nothing behind. Tests should prove all of this.

The interrupted-write test has one tracing routine, RunAndKill, and it builds everything inline. It forks, calls PTRACE_TRACEME, stops itself with SIGSTOP, and steps through syscalls with PTRACE_SYSCALL and PTRACE_GET_SYSCALL_INFO. To halve a write it edits rdx through PTRACE_GETREGS and SETREGS, so the test is tied to x86-64 and skips on other builds with a preprocessor check. CanTrace forks a second child only to see whether PTRACE_TRACEME is allowed. All of this serves a single test: kill a replacing writer mid-write or just before the rename.

The case I now need to cover is different. A file written in place, because it has a second name, must stay as it was when its write fails or is killed after the disk room was taken. Today the writer reserves room with a plain fallocate, which can lengthen the file, and then writes over the old bytes from the start. A write that stops partway leaves a mix of old and new bytes. So the writer must change. It should reserve room without changing the length, keep the old bytes it covers, and put them back if the write fails. Concurrent in-place saves of the same file also need to be serialised. Those changes belong to the writer and its own tests. Here I need to inject the faults.

Injecting faults means making a write return an error as well as killing the child or shrinking the write's byte count. Copying the ptrace loop into two more tests would triple it. Instead I'll move it into a shared tracer. It takes a child body and a callback that receives each syscall stop as an editable TracedCall with number, args, entry, result, pid and failWith, and returns go on, kill or fail. It reports back a TraceEnd with traced, killed and exitCode. PathOfDescriptor moves there too. RunAndKill then becomes a short callback, and setting call.args[2] replaces the register poke. CanTrace just runs an empty child and reads .traced. Since the register work is still probably x86-64 only inside the tracer, the skip message says tracing needs ptrace on x86-64, and the compile-time skip goes away.

The in-place test writes the old file with oldSize bytes of 'o' and links a second name to it. It then saves 800 minus oldSize bytes of 'n', with oldSize set to 300 and then 500, so the new content is once longer and once shorter than the old. Faults are counted per write into the target. I compare the target against folder plus the path, because the /proc link resolves to an absolute path. There are three faults. In the first, the first write fails with EIO. In the second, the first write is halved and the second fails with ENOSPC, so some new bytes really land before the failure. In the third, the child is killed at the first write, after the room is taken but before any byte is written. The child returns 1 on a successful save, so an exit code of 0 means the save reported failure. Either that or a kill is required. Afterwards the bytes and length must equal the old ones, and the folder holds only the two names, with no temporary file.

The pipe test makes a fifo and opens a non-blocking reader so the save's open doesn't block. The child closes its own copy of that reader and ignores SIGPIPE, as the game does at start-up. The parent closes the only remaining reader at the entry of the first write into the pipe, so the write meets EPIPE. I also check that the reader was actually closed, which proves the save reached the write.

The pipe test pins down that the save reports failure, that the pipe is still a fifo, and that the data folder lists only the fixture's entries plus pipe.vank. Together the tests fix the contract: on failure, the file is unchanged and no leftovers remain.